When an import run is cut off while creating a contact, the next run has to decide whether that contact already exists on the server. Today that check does not work for contacts. Contacts have no subject, sender or date, so judged on those fields any other contact in the folder looks like a match. The contact that was never created is treated as done and is silently left out. A rerun should identify the contact in doubt by its names and email address and create it if it is missing.

The importer already recovers from a create whose answer breaks off. A neighbouring test covers that case and shows the item in doubt is not posted again blindly. On the next run it is looked up on the server by identifying fields. For mail those are subject, sender and date. A contact has none of them, so the comparison is probably between empty values, and any contact in the folder satisfies it. In the scenario I care about, the first contact is created and the second one's create breaks off after the status line with nothing made. The rerun then sees the first contact, takes it for the second, and never creates the second. The failure is quiet, which is the worst kind.

The fix is to give contacts their own identity for the in-doubt lookup: the name fields (N and FN) and the email address. The vCard UID is not a good key here, because whether the server keeps it is something I still need to check. Names and address are what the server surely stores and returns. This work happens in the import's reconcile code, not in the test.

The test needs two contacts with distinct names and addresses under tree/contacts, with the import limited to the Contacts folder. It injects a kCloseAfterStatus fault on the second createItemRequest. The first run should return 75 with exactly one failure and one new contact. The rerun should return 0 and leave the contact count two above where it started. That last check is the one the skipped contact would fail. I count items of kind "Contact" under the mailbox lock instead of assuming the count starts at zero, because the simulator may seed contacts of its own.